The per-block MDCT in the hit-detection analysis runs as plain scalar code and is a hot spot. We want a faster SSE2 form to be the one the encoder uses. Its output lines and FFT buffer must stay bit-identical, so nothing downstream shifts.

MdctChannelBlk currently does the whole transform element by element. It reads samples 512..1023 of gcRing block 0, all of block 1 and samples 0..511 of block 2, then windows, folds, pre-twiddles, runs an FFT and post-twiddles into lines, writing pairs such as lines[1023 - 2k]. I want to keep that scalar body under a new name, MdctChannelBlkRef, as the yardstick. MdctChannelBlk becomes a thin forwarder to MdctChannelBlkSse2, which does the same operations four lanes at a time in the same order. I am not reordering sums or using FMA, because exact equality with the reference is the contract. The header declares all three.

The test feeds identical blocks to both forms: uniform noise, values spread over a wide exponent range, single impulses, an alternating ±1 signal and programme material. It runs each with and without flush-to-zero and memcmps both lines and fftBuf. It should also check that MdctChannelBlk returns the SSE2 result. A benchmark pits the two forms against each other.